When the command line has an unknown command or option, the error message echoes the argument back to the terminal exactly as given. Any control characters or escape sequences in it reach the terminal and act on it. They should be shown in a visible, escaped form instead. Other messages that echo names typed by the user or taken from files have the same problem.

ParseCommandLine builds its usage errors by splicing the raw argument into the text with std::string(arg). This happens for the "unknown command '…'" message and for "unknown option '…'". The argument can carry ESC sequences or C1 codes, and these are printed straight to stderr. The CLI's dump code already has a local Printable helper. It shows bytes below 0x20, 0x7F, and the UTF-8 pair for a C1 code as \xNN. Its fix stays private to the song title, though, while the same hole is in the parser, in the editor's option parser, in the unattended prompts and in the file names the CLI echoes.

Rather than copy Printable again, I move it into a shared model/terminal_text.h as TerminalText and call it at each echo point. That includes these two usage errors. Ordinary UTF-8 and printable text must pass through unchanged. A test should feed an unknown option and an unknown command that contain \x1B and a C2 9B pair. It should check that the message holds the literal escapes, and that a plain unknown name still reads as before.